The main window's tests reach straight into the window object: they read and write its controls (labels, buttons, text boxes, tick boxes, pick lists) and the two undo counters as if they were bare public fields. Anything can therefore change the undo positions or any control without going through the window, and the undo bookkeeping stays tangled into the window class. The undo history should belong to its own part of the code, with its positions readable but not writable from outside. The controls should be reached through one clear route. The undo panel tests must keep checking exactly the same behaviour.

Today the undo panel tests treat the main window as an open struct. `expectPanel` reads `form->Label4`, `form->Command1[0]` and `form->Command1[1]` directly. `expectPositions` compares `form->chexiaoweizhi` and `form->chexiaozuida`, which are plain integers on the window. The individual tests do the same with `mingcheng`, `listmingcheng`, `fuhefeimingcheng`, `Check1`, `shuliang`, `Combo3`, `Check3` and `zhibiao`. Several tests also take a snapshot of `chexiaoweizhi` or `chexiaozuida` before an action and compare against it afterwards.

The underlying problem is in the window class rather than in the tests. Every control and every piece of undo state is a public member, so the window's surface is its entire internals. The undo positions in particular are just two ints that any caller could overwrite. I am moving the undo history out into its own unit, which the test picks up through the `undo/window/form1_undo.h` include. I am also grouping the controls behind a single accessor on the window. Once that is done, these tests no longer compile against the old fields and have to follow.

For the controls, I go through `form->controls()` and keep the same member names (`Label4`, `Command1`, `mingcheng` and so on). That keeps the rewrite mechanical and easy to review. For the undo positions, I use a free lookup, `undoHistoryOf(*form)`, which hands back the window's history. I read the positions through its `chexiaoweizhi()` and `chexiaozuida()` getters, which are probably read-only. I considered keeping the ints on the window, or making the tests friends of the class. Either choice would leave the undo state writable and the window still owning it, which defeats the purpose. A free function keyed on the window also avoids adding yet another accessor to the window's own interface.

The expectations themselves must not move. One typed edit still has to give panel text "操作: 1/1" with positions 2 and 2. Undo still hides `listmingcheng` and restores the name. A click at either end of the history still leaves the position at 1. An empty sheet still shows "操作: -1/-1" with positions 0 and 0, and reaches position 1 after the first real edit. Leaving and re-entering edit state still resets to "操作: 0/0", and redo cannot reach into the earlier edit. The per-field loops still need one step recorded per change. They also need undo and redo to record nothing of their own, which means the position lands at highest − 1 and then back at highest, while the highest value stays fixed. All of these go through the new getters, and the numbers stay identical.

Other test files need the same treatment. The fixture's startup and edit-state tests, the row-order tests (which also read the undo position around `chongzhi1_Click`), and the report tests all read controls the same way. The report tests additionally poke `Label1[0]` for the company name, read `reportWindow_` directly and check `dayinfangshi` as a string. Those move to a company-name setter, a report-window accessor and a print-mode value in the window's state. I still need to check that nothing in the production code writes the undo positions other than the history itself.

What these tests pin down after the move is that behaviour is unchanged. That covers the counter label, the enabled state of both buttons, the positions reported by the history, the restoring of row ticks together with their amount-box colours, and the fact that fields outside the snapshot (`Combo3`, `Check3`) record nothing.